The command-line `encode` and `download` commands only take BMP files in the layouts our own bitmap reader handles. They refuse 1-bit, run-length-coded and other BMP layouts, and they refuse other picture formats. These pictures should be read through the build's general image reader when it has one, so that they are stretched and encoded like any BMP. The user should be told on one line when a BMP went through the general reader.

Today `PictureRefusal` stats the path and checks folder and read access. It then loads the file into a `CPixelBitmap` only to decide yes or no, and throws that bitmap away. Later `EncodeForPanel` takes the path again and calls `EncodeImage`, which reads the file a second time. `download` gathers only files ending in "bmp" from a folder. A 1-bit or RLE BMP, or a PNG, is refused at the check, and nothing is kept from the read. Adding a fallback to both places would run the general reader twice and could let the two reads disagree.

So I plan to read once into a `CliPicture` through `LoadPicture`, which fails with exit 5 and the reason when the file can't be used. When the general reader handled a BMP, it prints one note line. `EncodeForPanel` then takes that picture instead of a path. `RunEncode` and `PictureJob`, with its new member and brace-initializers, need the same change. The folder scan should also accept the extensions the general reader reports, and the "no BMP pictures" message should mention other files when the general reader reports any extensions. Tests should cover 1-bit and RLE4 BMPs matching the encode of an equivalent plain BMP, PNG only when the build has it, and the note line.